Opening a CSV whose records are very wide or very long makes the import preview hold each whole record, and the grid grows one column per field. The preview should stay bounded, count every field, and leave imports of such files working.

Today PreviewCsv starts the records with dm.StartRecords, reads each record whole, decodes it and splits it. UpdateGridColumns sets GridColumnCount to the larger of TableColumnCount and CsvColumnCount. A line with millions of separators therefore becomes a grid of millions of columns. A huge field, or a delimiter that never closes, has the preview read far into the file. I plan to read a bounded prefix of each record through a RecordReader, still counting all of its fields. I will also clamp the file's side of the grid to kPreviewColumns, which is probably 1000, going by the preview note. CsvColumnCount stays the true count.

The risk is at the controller level. Once the grid is clamped, it has fewer columns than the file has fields. The import must still map the leading fields to the table's columns and not stumble over the extra ones. So I want a controller test that pins this down. It uses a two-column table W2 and three records of 1001 fields each. After entering the file, the grid should have 1001 columns and CsvColumnCount should be 1001. Running the import should then give 3 successes and 0 errors, with A||B reading 1a1b, 2a2b, 3a3b.